The comments in our test files have grown long. Several headers and per-test comments run to two, three or four lines and explain every side case, so the test bodies are hard to scan. The slot-presets test shows this most. Its file header and the comments above the piano-load, rapid-choice, layer/split, drum-kit, GM-less start-up and voice-stepping checks each spell out details that the assertions below them already show. I want each of these comments cut to a single line that still says what the check is about. No test behaviour should change.

The slot-presets test file opens with a three-line header. It lists sampled-piano loads where the latest choice wins, start-up with and without the General MIDI font, drum kits, the catalogue's operations, the display texts, and the use of a private catalogue. Most test methods carry a two- or three-line comment. Some comments sit inside methods, for example above the loop that destroys a WorkstationController mid-load, and above the channel-10 drum rendering. The other test files in the suite are being trimmed the same way: the catalogue test, the SoundFont engine test and the MIDI manager test. This file should match them.

The comments grew because each one tried to restate the assertions in prose. For example, the rapid-choices comment says that the first choice is the slowest, the last one plays, the loading flag stays up, and stale loads report nothing. The code already checks each of these. It polls currentSfzPath() together with statusBanner() against the fast instrument's loaded banner, and the loadingInstrument() flag is checked too. So the prose duplicates the checks, and it can drift out of step with them. I want each comment to state the claim only, and let the assertions carry the detail.

There is a quicker option: drop the comments altogether. I don't want that. A few carry intent that the code cannot show. One says the destroyed controller must never receive the loader's report, which is something the sanitizers would catch. Another says layer and split never take the sampled piano. A third says that without the GM font the main slot has no preset before start-up and holds the worship pad after it. Each of these keeps its point, in one line. The sanitizer remark shrinks to a parenthetical "(sanitizers)". The drum-kit comment keeps "channel 10" and the idea that each slot sounds once the one before has died away. It drops the order "split, then main and layer", which the triggerDrumPad calls and their sounds() checks make clear.

I need to watch the edge cases of shortening. A one-line summary must not claim more than the test checks. For the piano test, "a failed load keeps the last" has to match what the original comment said: a failed load warns and keeps the playing one. The warning is no longer mentioned, but the claim stays true. For the GM-less start-up, the new line should not say anything about the split. The original mentioned that the split keeps its bass and engine, and the displayTexts comparison still asserts "Electric Fingered Bass". The voice-stepping comment keeps "wrap" and "SOUNDS lists categories". It drops "catalogue order" and "as the user's choice". Those may still be asserted in the test, but the comment doesn't need to say them.

Nothing besides comments changes. No includes, no helpers such as PresetWorld, slotsText or loadedBanner, and no test names or assertions are touched. Method names like sampledPianoLoadsAtOnceFirstThenOnTheLoaderThread and withoutTheGeneralMidiFontTheSplitStaysEmpty already say much of what the old comments said. That is part of why the one-liners are enough. The other files get the same single-line treatment. I'll keep the wording consistent with theirs, and no new comment should state anything their bodies contradict.

Since this is comment-only, no new test is needed. The check is that the file still builds and that the slot-presets tests, including the QTRY and loop timings, behave exactly as before. Rebuilding and running the suite confirms no code token was lost while editing the comments. I'll also reread each new line against the assertions under it, so no comment promises something the test does not check.